When a new check box uses the cross symbol, the mark drawn in its generated "on" appearance does not match the cross that the widget's /MK /CA names for new fields. Viewers that show the stored appearance should show the same ZapfDingbats ballot cross "8".

Today `CheckSymbol` and the radio branch of the appearance builder take their glyph from `SymbolCharacter`. For the cross, that glyph is evidently not the ballot "8" that the widgets' /MK /CA give new fields, so the drawn mark and the declared caption disagree. I could change `SymbolCharacter` itself. But it is probably used elsewhere, such as for writing /MK /CA or for reading existing fields, and changing it could shift those too; that still needs a look. So I'd rather give appearances their own mapping. It covers every `TqzSelectionSymbol` explicitly: circle 'l', cross '8', diamond 'u', square 'n', star 'H'. Check falls through to '4', which is also the fallback for non-check-box fields.

Both `CheckSymbol` and the radio item content should use it, so radio buttons stay consistent with check boxes. In the existing new-check-box test I'll set the symbol to `csCross` and assert that the on stream contains "(8) Tj ET Q". The down state should stay empty.